The documented contract of the committer's maintenance job is misleading. It says a job runs after the batches taken before it, but while the store is unavailable those batches may be kept back and not stored yet. The rejoin path relies on this contract, so the documentation should say what a job actually sees in that case.

Today the comment on `run_maintenance` promises the job runs "after the batches taken before it". A reader, or the rejoin code in `WsSession`, would take that to mean those batches are in the store when the job looks. That holds only while the store is up. When `store_down()` is true, batches are kept rather than written, and the queued job still runs against a store that lacks them. A rejoin job that rebuilds its `RecordingLineCheck` from stored lines then learns an earlier last line than the page has sent.

I am not making the job wait for the kept batches. That could hold a rejoin, or any maintenance, for as long as the store stays away. The outcome is recoverable anyway: the page resends the later lines, and when the kept batches finally go in, those resent lines are probably recognised as already stored rather than duplicated. So I am documenting this behaviour on `run_maintenance` and adding a matching note at the rejoin call site. Both comments should say the same thing. I should also check that the writer really does treat the resent lines as stored when the kept batches are written.

A test should pin down the ordering. With the store down, a rejoin should see the earlier last line. The page's resend should be accepted. Once the store returns and the kept batches go in, each line should end up stored exactly once.